Per-order choices such as the chosen roller set, Feldor's inside or outside mounting and the "no edge profiles" flag are stored on the system objects, which the catalogue shares. So a choice made for one order changes the system for every order and every test that uses it. Callers also cannot treat the catalogue as read-only. These choices should belong to the order, and the catalogue's systems should stay unchanged while orders are computed. The systems edge tests must follow: they should set choices on the order, not on the system, and still cover the same cases.

Today the edge tests take a mutable `DSSystem&` from the fixture and change it directly. They assign `system.rollerSet`, then reset it to nullptr at the end of each case. For Feldor they `dynamic_cast` to `DSSystemFeldor` and write `mountInside`. Then they call `recompute`, `newSketch`, `calculate`, `handleProfiles` and `maxDoorCount` with no notion of an order. This only works because the system itself holds the order's state. It is also why nothing downstream can hold a `const DSSystem*`, not the catalogue, not `Project::calculator` and not `selectSystem`.

The fix is to move that state into an options object owned by the order. The project now gets it from `catalogue.defaultOptions()` in its constructor. Every call that reads or writes a choice takes it as an argument: `maxDoorCount(options)`, `isSingleRow(options)`, `assignRows(sketch, options)`, `readSettings(..., options)` and so on. Each system reaches its own slot through `own(options)`, which gives a `SystemOptions` holding `rollerSet` and `noEdgeProfiles`. `ownOptions()` says which extra kind of choice a system carries: `Pivot` for Borvik, `Mounting` for Feldor, `RailProfiles` for Gerlit. I prefer this over copying a system per order, or keeping the fields and saving and restoring them around each calculation. Either alternative keeps the shared object mutable and lets state leak between orders.

In this test file the change is mechanical, but a few points need care. The fixture probably needs an `options` member built from the catalogue's defaults, and that still needs a look. In the roller-set test I bind a reference, `const RollerSet*& chosen`, to `system.own(fx.options).rollerSet`. That way the assignment, the `ASSERT_NE`, the `rollerSetQuantity(2, chosen)` check and the reset all hit the same slot. The reset to nullptr still matters, because every case in the loop shares one `fx.options`.

The sweep over all systems no longer needs the `dynamic_cast`. It asks whether `ownOptions()` is `OwnOptions::Mounting` and sets `own(fx.options).mountInside` to 0, then to 1. The last value stays in the options afterwards. That is harmless only if each system's slot is separate, which I expect but should confirm. `sweep` itself takes the options as a mutable reference, since `newSketch` or row assignment may write into them. `makeWenlor` builds a system outside the catalogue's list, so I need to check that `own()` gives it a usable slot rather than failing on an unknown system.

The other edge tests change the same way. Rails versus guides now calls `recompute` and `calculate` with `fx.options`, and the Lantes strip checks call `newSketch` and `calculate` with it. `handleProfiles(options)` and `maxDoorCount(options)` in the sweep now reflect the mounting choice made through the options. The engine tests elsewhere do the same with a local `OrderOptions`.

The tests should pin down that behaviour is unchanged. Each rail system still emits its guide and running lines. A chosen roller set still reports the expected error against the handle and the quantity from `rollerSetQuantity`. The Lantes strips still appear for 10 mm and glass fillings. Every system, Feldor under both mountings included, still produces article lines whose cut lines name only emitted articles. Once the fixture hands out `const DSSystem&`, the compiler also confirms that no test writes to a system any more.